Text range shapes and text-node widths are computed with a fixed per-character metric, whatever the font. For texts in TrueType fonts such as Calibri, the measured widths therefore do not match how the text actually renders. Bold text also comes out the same width as regular text. Anything that depends on these widths, such as range shapes, justification boxes and line breaks computed from them, is off. Texts in TrueType fonts should be measured by their real glyph advances, in the face that matches their bold or italic style. Resource and SHX fonts, and TrueType fonts with no file on the machine, should keep the fixed metric.

Today `MeasureTextWidth(text, charWidth)` applies one fixed rule. Every character advances by the text width, a set of narrow characters advance by half, and BOM and control characters take no room. `detail::TextCorners` feeds this into `JustifiedBox`, and `mdlTextNode_createWithStringsWide` uses it per line to find the widest line for the block. The element's `font` and its bold/italic flags are never consulted, so Calibri's "Total" measures like any resource-font "Total", and bold makes no difference.

I'll add an overload that takes the font number and a face style. It resolves the font to a TrueType family name and asks the glyph-advance lookup for the text's width in ems. That result times `charWidth` is the width, which holds because the text width is the em size times the width factor. When the font isn't TrueType, or the lookup finds no file and returns nothing, it falls back to the fixed metric, so resource and SHX fonts behave as before. A convenience overload taking the `MSElement` keeps call sites short, and a small `StyleOf` derives bold from `TEXT_EXFLAG_BOLD` in `exFlags` and italic from `TEXT_FLAG_ITALIC` in `flags`. I'm putting the choice inside the measure rather than at each caller so that every range shape and line break built on it follows the same rule. The header comment describing the metric also has to change to state the new split. The font table needs a font name readable per text, and a Cambria entry (109) so there's a second TrueType family to test against.

The test should create "Total" in Calibri regular and bold and in Cambria, and check that the range-shape width equals the summed advances divided by units per em, times the width. It should also cover a resource font that keeps the fixed result with "l" and "t" narrow. A two-line node should be as wide as its widest line.